The capture loss counter always treats every valid bit of a sample as the count. A ramp signal, though, wraps at the positive full scale, which is one bit fewer than its samples. So the counter cannot read a ramp the device received. It should be able to count a narrower count held in the low bits, so repeated frames in rendered ramps can be measured.

Right now the constructor sets m_range to 1 shifted by ValidBits of the layout. In add, each frame's first sample is read, shifted down by the padding, and compared raw, so the value spans every valid bit. A ramp that wraps one bit below full scale therefore never reaches the counter's top. Its wrap looks like a large backward step, and unwrap misreads it. I'm giving the layout a count width, `countBits`, where 0 means all valid bits. The constructor takes the smaller of that width and the valid bits, so a value of 0, or one at or above the valid width, falls back to the current behaviour. I still shift out the padding using the valid bits, then mask with m_range - 1 so only the count's low bits are left. That keeps the zero/silence check and unwrap working in the count's own range. The alternative, letting callers pre-mask the data, would push the layout knowledge out of the counter.

For bytes that are 0 or above 4, m_range is not set here. I probably need to check what it defaults to, and whether add returns early in that case, before the mask can be reached. Tests should show three things. A 16-bit ramp with a 15-bit count wraps cleanly with no repeats. A countBits of 0 still behaves as before. A countBits above the valid bits is clamped.